When a set of samples for the Shepard interpolation contains a position or a depth that is not a number, the bounded evaluation can hide it. The grid treats the bad sample as lying somewhere, so queries far from that spot may skip it and return ordinary values, even though the formula itself gives not-a-number everywhere. A not-a-number in the first sample also spoils the bounding box and the value range for the whole set. Results from spoilt data should come out as not-a-number, as they would from the plain formula, and the box and range should reflect only the samples that are numbers.

The samples constructor seeds the box from Positions[0] and the value range from Values[0], then folds in the rest with std::min and std::max. Those comparisons make NaN behave unevenly. If the first entry is NaN, the box or range stays NaN. A NaN that comes later is silently dropped. An infinite coordinate stretches the box to infinity. Downstream, the cell grid is sized from MinX/MaxX/MinY/MaxY and places every sample with a floor, a cast to int and a clamp. For a NaN coordinate that cast is already dubious. The deeper problem is that any cell a bad sample lands in is treated like a real place, so the pruning can skip it as far away and return a clean-looking number.

I want two separate things. First, the box and range should describe only the usable data. I will seed them with +inf/−inf instead of the first element and skip any position whose x or y is not finite. A NaN value never beats +inf or −inf in those comparisons, so it cannot enter the range. If no position is finite, loX stays above hiX, and I collapse the box to zero so the centre and scale are still defined; the existing reach > 0 guard already handles that. Second, I will record whether every frame coordinate and value is finite in a new flag, fFinite. The cell builder can then refuse to build a grid for such a set and sum everything. That is the only faithful answer, because no distance bound holds for a NaN point. Tightening the clamping alone would still let the pruning drop the bad sample, so it is not enough.

The copying constructor takes its box and range from the frame, so fFinite comes from the frame as well. The cell code needs a shared helper that maps NaN to cell 0, for both placement and lookups. I also need std::isfinite and numeric_limits available; the includes need a look.

A test should start from a clean cloud where the far corner is provably not summed. It should then append one sample with a NaN depth and, separately, one with a NaN longitude, placed in that far corner. Every row of a column query near another sample, and the single-point interp, must then come out NaN.